When a peer declares a frame length and then sends only a few bytes, the server sizes the receiving stream to the full declared length before any data arrives. Idle peers each declaring close to 2 GiB can exhaust the host's memory on Windows, where reserved heap memory is committed at once. Memory for a frame should grow with the bytes actually received.

Today ReceiveToStream calls SetSize(Position() + byteCount) before it reads anything. SetSize reserves the whole block at once. Linux leaves the untouched pages uncommitted, but Windows commits them, so the declared length becomes real memory per connection. The stream needs a way to make room only for the bytes about to be written. I want it to grow geometrically so a long frame does not reallocate many times. The first growth should be moderate, and growth should be capped at the frame's end so the last step does not overshoot. If the count itself needs more than the limit, it still has to fit. ReserveAhead(count, limit) does this: it takes the largest of the bytes needed, double the current capacity and a 64 KiB floor, clamps that to limit, and never goes below what is needed.

The direct-recv path writes into Memory() past the size and then only moves the position. With SetSize gone, the size has to follow the position, so I'll add a CommitWritten step. Both read paths call ReserveAhead before writing. The test should measure address space (VmSize) rather than resident memory, because VmSize reflects what Windows would commit. It should first establish the connections with one round-trip each, so the threads and their stacks are already counted. Then several clients declare 0x7FFFFFFF bytes and send ten, and the growth must stay small.